The distribution test checks too much, and some of it twice. It fills a record, builds a fresh one, reassigns the first record before drawing, and also probes the unknown-type path: the zero result, the stderr message and the untouched generator state. The sampler test is the natural owner of that unknown-type behaviour. I want this test trimmed to its own concern, which is filling records and drawing a float. It should stay as strict and become shorter to read and maintain.

Right now the Distribution test calls csUniformDistributionCT2 on a stack record with -1.5 and 2.0 and checks that it returns the same pointer. It then asks for a fresh record with 1.0 and 2.0, checks both records field by field, and frees the fresh one. After that it overwrites d with type 0, -1.0 and 0.3 so it can draw 100 values against a second generator with the same seed. Last, it captures stderr for a type-2 record and checks for a 0.0f draw, the exact message "unimplemented csDistribution type 2\n", and that count and ix1 still match the reference. That last block covers the sampler's handling of an unknown type, not the filling of a distribution record.

I plan to fill d straight away with -1.0 and 0.3, so the record the fill produced is the one the draw loop uses. That removes the reassignment and ties the two halves of the test together. The pointer check and the null check on fresh fold into one ASSERT_TRUE, and the field checks on both records fold into one EXPECT_TRUE. The fresh record is created before d is filled, and it is still freed with cxfFree.

I am dropping the unknown-type block and leaving a short comment that sends readers to the sampler's test. That move is only correct if the sampler test really checks the 0.0f result, the stderr text and the unchanged generator state. I still need to check that before I remove anything. The draw loop keeps its exact ASSERT_EQ against static_cast<float> of csRandomUniformNext2, so the float rounding stays pinned.